The source and tests are inconsistently formatted. Some lines run past the column limit, namespace-closing comments use a single space, and some case labels and if-branches cram several statements onto one line. Bring every file into line with the project's formatting style so diffs stay clean and tooling checks pass.

This is a formatting-only pass, and behaviour must not change. In the text panel test, the EXPECT_NE that looks for "Run stopped at colours: bad colour (RedBadYRM): error 13: Type mismatch\n" runs past the line limit, so I wrap std::string::npos onto a continuation line aligned under the first argument. The closing namespace comment gets two spaces before the slashes, the same as elsewhere in the project. The other files get the same treatment: the one-line case bodies in to_variant are split out, the braces in parse_number's loop are expanded, long throw statements are rewrapped, and the ternary chains and key tables are aligned. The output of the formatter decides all of this, not hand preference.

The risk is an accidental semantic edit, such as a changed string literal. I keep every literal byte-identical, so the expected message text in this test stays exactly the same. No new test is needed. The existing suite passing unchanged is the check.